Printing a long listing to the console is slow. When output reaches the bottom of the 80×25 screen, every new line scrolls the whole screen, and each scroll copies the 24 rows below the top one. A long list, such as the numbered entries the uninstaller shows, costs far more than the text it prints. Scrolling should cost about one row's worth of work per line. Everything that reads the screen must still see the same cells in the same order: the renderer, comparisons, iteration and whole-buffer access.

Today `ConsoleState::ScreenCells` is a plain `ScreenBuffer`, and `CellAt` indexes it as `(row - 1) * ScreenColumns + (column - 1)`. The console's `ScrollUp` uses `std::copy` to move everything from `begin() + ScreenColumns` down to the start. It then fills the last row with blanks in the current text attribute. So a line feed on the bottom row moves 24 rows of cells, and a listing of hundreds of lines pays that on every line. The cost sits in the data layout, not in the callers.

I'll make the screen a ring of rows. I'll keep the 2000 cells in one array, plus an index `top_` for the stored row that shows as row 1. Scrolling overwrites the stored top row with a blank row and advances `top_`, wrapping it back to 0 at `ScreenRows`. Because rows stay whole, the 80 cells of a row are still contiguous, so `At(column, row)` maps the row once and adds the column. `operator[]` maps a flat index through the same row translation.

I could have taught the renderer and every other reader about the offset, or stored rows in a deque. Either would ripple through code that wants a `ScreenBuffer`. Instead the type keeps that interface. It converts to `const ScreenBuffer&`, compares with a buffer or another ring, and offers `begin`/`end`/`data()`/`size()`. All of these but `size()` first put the rows in order with one `std::rotate` and reset `top_` to 0, which is why `cells_` and `top_` are `mutable`. The rotation happens at most once per read after any number of scrolls, and reads happen about once per presented frame rather than once per line.

The blank row is copied from a cached `blankRow_` rather than filled cell by cell. The cache is refilled only when the blank cell differs from `blankRowCell_`, so a change of text attribute between scrolls still gets the right background. `fill` and assignment from a `ScreenBuffer` must reset `top_`, or the next read would rotate fresh contents. One thing to check is any code that keeps an iterator, pointer or `data()` result across a later scroll. That code would now see physical storage in ring order, so those uses still need a look.

The console's `ScrollUp` becomes a call to the ring's `ScrollUp` with `Cell{' ', Console.TextAttribute}`, and `CellAt` forwards to `At`. Tests should scroll past a full wrap, more than `ScreenRows` times, with different attributes and writes between scrolls. They should then check that the in-order buffer, `operator[]`, `At` and equality all match what the old copy-and-fill produced. They should also check that `fill` and assignment start again from row 1.